When the place's own weather station has been quiet and a nearby station's report is shown instead, people who hear the weather-in-words line are never told which station made it. A listener can take Ankeny's report for Des Moines. The spoken line should name the station when it is not the place's own, and stay unchanged otherwise.

Today CWeatherLine::SetObservation takes only the observation. refresh() builds m_text from WObservationWords and uses that text as both the tooltip and the accessible description. So a screen reader hears the words and nothing about where they came from. I plan to give SetObservation a second parameter, the station note, defaulting to an empty QString so other callers keep compiling. I store it in m_station and append it to the accessible description through a translatable "%1, observed %2", leaving the tooltip and painted text as they are. The note is probably worded elsewhere, in CStationNote, and it is empty when the place's own station reported. An empty note must leave the description exactly as before.

The caller also has to change. CMainDlg::ShowCondition should take the WStationUsed, work out the note and pass it in. The freshness view should name the station as well. A test should serve a five-hour-old KDSM report and a fresh KIKV one. It should then check that the line's accessible description contains the station note.